The RunRename AllOrNothing test is unreliable: the expected message for the long-name case points at text that no longer exists by the time the loop checks it. The expected reasons should stay valid, so the test compares against the real text every time.

Each Case stores its expected message in `const char* reason`. For the "timing record that cannot move" case, the message is built by concatenating literals with `longName.toLatin1()`, which yields a temporary QByteArray. Its implicit conversion gives a pointer into that temporary's buffer. The temporary is destroyed once the `cases` initializer finishes, so by the time the loop reads `c.reason` the pointer dangles. The result may be a wrong comparison, garbage in the failure output, or a crash, and it depends on the allocator.

I am making `reason` an owning `std::string` and building the long message with `longName.toStdString()`. The other cases are plain literals and convert cleanly. The name is all ASCII, so encoding as UTF-8 instead of Latin-1 does not change the text. Wherever the loop body uses `c.reason` still needs a look, to confirm it works with a std::string (or takes `.c_str()`). The test should then check the exact "File name too long" message every run.